A fee cell, list entry or discount that cannot be used currently counts silently as 0, so wrong receipts can be printed. Such receipts should be refused. And when the discount setting is outside 0 < a ≤ 1, which probably means a percentage was typed, the clerk should be asked before discounted children's receipts print.

Today a PlannedReceipt carries a row, a receipt, a whole-yuan totalColumn, a refusal string and the leftOff fees. The batch reports left-off fees for confirmation, but nothing records whether the fees could be computed at all, or whether the child gets the discount. So I add two flags to PlannedReceipt: computable, true by default, and discounted. ReceiptBatch::add sets discounted from Fees::isDiscounted. It also fills refusal from Fees::rowProblem, and on a problem it clears computable, keeps only the name and stops before building the receipt.

For the discount I add questionableDiscounts(), which sits next to leftOffFees(). It returns nothing while the discount is in range. Otherwise it returns the names of printable, discounted receipts. I chose a per-batch query over a global warning because only those children are affected. The print commands ask after confirmLeftOff. Tests should pin down the empty result when the discount is in range, that refused rows are excluded, and that non-discounted rows are excluded.